When I reload or step to the next file in a numbered series, the viewer drops my investigation. Hidden types show again and the item listing is cleared. I want an option, off by default and remembered between runs, that keeps the hidden types, the listing and the description across reloads and steps.

The RememberedState class keeps the dock and toolbar layout, recent files, recent queries and the Open dialog's folder in QSettings. Every call reads or writes the settings at once. doReload currently clears the item list and the listed name, so all hiding and listing is lost when a file is reloaded or stepped. The new choice has to survive restarts, so it belongs in this class next to openFolder. I'm adding a static getter and setter backed by a "reload/keepInvestigation" key that defaults to false. It reads the settings on each call, like the others, so two windows agree, and so does a test that toggles the action and then reads the value back. The header comment's list of kept items needs Keep Investigation added to it.

Elsewhere, a checkable action probably writes this setting. doReload then captures the investigation before loading and restores visibility and the listing afterwards. The test should pin four things. The action's checked state and the stored value must match. Nothing but the description is kept when the option is off. A query or a type listing runs again when it is on. The description is cleared when the described object no longer exists in the new file.